The firmware and boot upgrade tests leave too much unpinned. A long code upload must be allowed to run past the 30 s limit as long as blocks keep moving, yet still stop about 30 s after the device falls silent. The fast receive path must not change which answers are decoded, in what order, or what the logs say. The checksum question, lost checksum answers, an incomplete boot read-back, files without boot code, what opening a file offers per device kind and version, and file refusals all need explicit checks.

Today the upgrade tests cover the happy path and a few failures. Some of them check things loosely. The thirty-second test notes the log size at 58 ticks and later accepts up to 200 more characters, so the dots may keep growing after the abort. The error-answer test runs two ticks before arming failAnswer(10, false, 3), so the result depends on where the run happens to stand then. The end-to-end test checks that "- CheckSum recieved." appears. It never checks that the checksum question actually reached the device.

I want each behaviour pinned exactly. In the end-to-end test I check that countRequests(4) is 1 and that "- Ask for CheckSum process." is logged. In the error test I arm the failure before running, at the 40th answer, so it lands in the middle of the code. In the thirty-second test I check that the abort message is absent at 58 ticks and present after 10 more. After that, advancing the timers by 5000 must leave the log identical, not merely within a margin.

The most important new case is the long upload. I pace the bus at 1 Mbit/s, turn off Fast_Receive and Moves_At_Once, and load a code area of 0xFFFF - 0x0800 bytes. That upload must last longer than 30000 ms and still end with "- End of upgrade", with no "X " line and every byte matching Mem_Copy. In the same test I start the upgrade again and silence the device after 20000 write requests. "X    Time out upload. Update aborted." must then appear between 30000 and 32000 ms after the silence. So the limit has to be measured from the last movement, not from the start. If the upgrade code still times the whole run, it needs adjusting. That probably means a look at how the firmware timer tracks progress.

For the fast receive path, comparing the final state alone is too weak. I run the same scripted session twice in fresh Worlds, once with Fast_Receive off and once on. The session reads the parameters, upgrades, injects an error answer in the middle of a block, and reads again. Each run leaves a transcript: every frame in the bus history, the upgrade log, the error log and the parameter values. The two transcripts must match. The plain run must also contain more than 3000 frames, reach "- End of upgrade" and log "Write Protect enable.", so a session that did nothing cannot pass by accident.

The remaining edge cases each get their own test. If checksum frames are lost, the log must say "- Waiting for CheckSum test result" followed by "- Ask for CheckSum process.", then "X   Device Timeout confirmation. Maybe CheckSum problem". The parameters must stay unwritten. If one read-back answer goes missing, and not the last of its block, the boot load must log "X    Flash not fully read yet." and the read-flash timeout, and no swap boot may happen. A file whose boot area is blank must not enable LoadBoot even in master mode. Opening it must log "- No boot code in this file." and show no box. Clicking LoadBoot anyway must abort with no write requests.

The offer table covers device kinds 12, 13, 7, 9 and 14 against device and file versions. For each row it checks the exact box title and text, whether LoadDevice and LoadBoot are enabled, and "X    File not compatible." when the load is refused. The refusals test covers a closed bus and a file with bad hex, which must log "X   Error reading file " and disable both loads. The new includes are chrono, utility and vector. Some related simulator and shell tests change too.